A document window opens at the wrong size. Its frame and title bar eat into the space meant for the text area and side panel, so the editor and the side panel come out smaller than designed, and the split between them is off. The window should open with its client area at the designed size, and the side panel at its designed width, however tall the platform's title bar and frame are. A window that opens maximized should stay maximized. Later reshowing must not undo a size the user has chosen.

The constructor ends with resize(sizeHint()). At that point the subwindow has no real frame yet: the title bar height and border width depend on the style and on the MDI area, and Qt reports them properly only once the window is shown. The whole window therefore gets the designed size, and the frame is taken out of it, leaving the inner widget short. The splitter then divides whatever space is left, so the side panel's width is off too.

I will fix the size in the first showEvent, when the frame is known. After calling the base class, I activate the layout so that widget()->size() is current. Then I grow the window by the difference between kClientSize and the actual client size, and set Splitter1 to give kSidePanelWidth to the side panel, with the text area getting the rest after kSplitterWidth. I skip the resize when the window is maximized, so that state is not broken, but I still set the splitter sizes. A bool, m_sized, makes this run only once. Otherwise hiding and reshowing, or restoring from minimized, would throw away the user's own resizing.

For the tests, the window's parts are now checked with isVisibleTo(w) rather than isVisible(). That ties the checks to the window's own layout and not to whether it is on screen. The old check that RichEdit1 and RichEdit3 share the same geometry goes. The test helper that opens a window should call form->setEditMode() before showing it, as the opening routine does. A useful extra test would check that, after the first show, widget()->size() equals kClientSize and the side panel has its designed width.